Every finished game is now also written to a history database, not only a winning record to the score file. When the disk is full, the failure to write that game row has to be reported like any other failed save. The message must open over the dialog the player is looking at, the score dialog that follows the result dialog, and never behind it. It must also name the history file.

The existing test in ScoreCommandsTest checks that a failed score-file save under ScopedWriteLimit is reported with the result dialog as owner. Since the session now writes each game's row through History(), that row meets the same full disk. The test currently expects only two owners and stops at the result dialog's error. The history write probably happens off the UI thread, so its failure comes back late. Inside the result dialog's step I wait on form.History().WaitForWrites() while the limit is still active, so the row really hits the full disk. After the moves I call QCoreApplication::processEvents() so the queued failure report reaches the error box. Only then do I count the owners.

The test should pin down several things. There are three messages now. The third message is owned by the scores dialog, not the form or the result dialog. Its text contains History().Path(), so the player knows which file failed. The game is also no longer running afterwards, which shows the failed write doesn't leave a game half open. The write errors seen by the ScoreCommandsTest fixture probably need the history's failures routed to the dialog that is active at the time.